When a window's frame is negotiated with a window manager, three situations go wrong. At a fractional scale such as 1.75, the size reported back is a pixel off the one asked for, so a correct answer is never recognised. The window waits out the full timeout with painting held, then asks again. A maximised or full-screen window, or one under a tiling manager, has its request refused, and it also sits unpainted until the timeout. Answers that are within a pixel, and refusals, should be taken at once. A window whose size the manager keeps should not wait at all.

Today `request` records the size when asked, holds painting, and calls `sendGeometry`. The answer timeout starts only if `sendGeometry` returns true. Otherwise the window hands the request over later and calls `sent()`. `reported` treats a report as the answer only when it equals `*unanswered_` exactly. `answered` asks again only when the window's geometry differs exactly from the frame asked for. The clock also offers `nextTurn`, which posts a custom event so the block survives a flush of queued calls, and `after`, a single-shot timer.

The pixel problem comes from that exact comparison. At 1.75, 452 points become 791 pixels asked, 790 made, and 451 reported. The real answer therefore never matches. The window stays held until `kAnswerTimeoutMs`, and `answered` then sees a mismatch and sends the same frame again. I want one tolerance, a frame within one pixel on each of x, y, width and height, used in the answer match in `reported`, the ask-again check in `answered`, and the late-report check against `lastAnswered_`. Rounding on a single edge or coordinate then stops counting as a step of the manager's own. Two pixels off still counts as a step.

Refusals need two separate cases. When the manager keeps the size itself (maximised, full screen), asking is pointless, so `request` should skip the wait entirely. I'll ask the window through a new hook on `Window`, `sizeKeptByManager`, which defaults to false, and treat it like a missing manager: the frame goes straight through. A tiling manager, or one that won't grant a size, shows up differently. It reports the window where it already was. To spot that I need the whole frame at request time, not only its size, so `sizeWhenAsked_` becomes a `QRect`, and `widenLimits` takes its size. A report within a pixel of that frame while a request is out counts as a refused answer. It is taken up through `later` like a normal answer. `answered` gets a `refused` flag that sets `askedAgain_`, so the same refused frame is not requested again. The match against the frame asked for is checked first, so a request only a pixel from the current frame is still read as answered.

The hidden-window exit, `windowHidden`, generalises into `stopAwaiting`. It now also covers a window whose size has just become manager-kept. In that case the window should paint at whatever size it reports, so when painting is released and the window can await answers, it calls `paintNow`. Callers of the old name in other files need updating.

I'm also removing the deferred hand-over. `sendGeometry` becomes void and the timeout always starts right after sending, so `sent()`, `startAnswerTimeout`, and the clock's `nextTurn` and `after` go, along with `NextTurnRunner` and the `runner_` bookkeeping in `QtClock`. The resizing port probably no longer draws before it sends, since its `takeInLimits` lays out at the current geometry instead of a drawing size. Keeping a second path that nothing uses would only hide bugs. The interface comment and `showAnew`'s default both change with it.

Tests should replace the hand-over test. One case should check that a report a pixel narrower, or a pixel off in every direction, is painted once, no longer awaited, and not sent again after the timeout, while two pixels narrower is still awaited and gets asked again. The fake window loses `sendsLater` and gains a flag for a manager-kept size. Further tests should check that such a window sends at once without holding painting, and that a report of the old frame during a request releases painting immediately and sends nothing more.